The listing page's "adjusted balances" option (case 4) does nothing useful today. When the year has an inflation-adjustment entry, nothing happens at all. It should produce the adjusted-balances report for preview, printing and Excel export, like the other listings. When the restatement is missing an index or month, it should refuse and say which one.

Right now ppal::listar's case 4 looks up the year's adjustment entry id in "periodo". It alerts "No está creado el asiento de ajuste por inflación" when there is none, and otherwise it just breaks. A comment there says the report waits on the inflation adjustment. That code probably exists now as inflation::saldosAjustados, paginarSaldosAjustados and saldosAjustadosXml, so I can wire it up. In the header I declare preSaldosAjustados, pintaSaldosAjustados and saldosajustadosxml. Because saldosajustadosxml returns informes::Exportado, I forward-declare that struct rather than pull in the header.

I want the refusal to happen before a preview opens or a save dialog asks for a path. So preSaldosAjustados computes the balances first, alerts with the error and title if they fail, and only then calls listado("pintaSaldosAjustados"). Painting computes them again, because the printer callback in metodo gets only the printer, the report name and its parameters. metodo dispatches to pintaSaldosAjustados ahead of the generic informes::documento path. listado sends the export to saldosajustadosxml. Tests should pin down that a missing index or month is refused with its message and that the export writes the file.